There is no way today to ask the main window which menu items have been given a window, and certainly not in a predictable order. Callers such as a test that opens every window need that list, in the order the windows were defined, each item appearing once.

The main window keeps the names of items that have a window in m_comJanela, a QSet. A set can answer "does this item have a window" but not "which ones, in what order", since its iteration order depends on hashing and is not stable. I could expose the set, or a sorted copy of it, but that loses the order in which DefinirJanela was called, and that is the order a caller would naturally walk through. Instead I'll keep a QStringList, m_janelas, next to the set and hand it out through a const reference accessor. Storing it costs almost nothing.

I'll append in DefinirJanela only after acao(nome) resolves, so a name without a menu action never enters the list. I'll skip the append when the name is already present, because redefining an item's window must not duplicate it. The header needs the QStringList include. A test should define several windows, redefine one, and check that the list keeps the first order, has no duplicates, and leaves out a name with no action.